The Windows channel trusts its peer too much in three places. If the handle it is given cannot be attached to the IO completion port, for example because a peer sent something that is not an overlapped pipe, the process aborts instead of the channel failing. A handle that cannot be transferred on write marks the channel as rejecting writes, but the link stays up, so later messages are dropped without anyone seeing an error. On read, handle entries are adopted without checking that they name anything. Each of these should fail the channel cleanly, and the process should stay up.

Today `StartOnIOThread` wraps `RegisterIOHandler` in a CHECK. That is fine for pipes we create ourselves. But a peer can hand us any handle as a pipe, and registration then fails and the whole process dies. I want to log it with SYSTEM_LOG, report `OnError(ChannelError::kConnectionFailed)`, and return before touching `ConnectNamedPipe` or starting reads.

In `Write`, a failed `TransferHandles` currently sets `failed`. Under the lock that sets `reject_writes_` and drops the message, and afterwards it posts `OnWriteError`. The trouble is that the pipe itself is healthy. As I read it, the write-error path relies on a read eventually ending to surface the problem, and here no read will end. So every later write is quietly discarded and the delegate never learns the link is dead. I'll keep a separate `transfer_failed` flag and post `OnError(kDisconnected)` for it, so the link fails at once. The plain `failed`/`OnWriteError` path stays for real write failures. One edge case matters: if `reject_writes_` was already set, another error is already under way. In that case I clear `transfer_failed` so I don't post a second error, and the message is just dropped. The dropped message is still reset outside the lock, so whatever it moved into the peer closes there. I also want the comment to say the link fails, not just the write.

In `GetReadPlatformHandles`, entries taken through the remote process go through `TakeIncomingRemoteHandle`. When we have no remote process, the raw value is wrapped directly in an `OwnedHandle`. A zero, or a value naming nothing in this process, becomes an "owned" handle whose close is wrong. The test comment notes that closing it could end the process. I'll route that branch through a helper, `AdoptIncomingHandle`, which should hand back an invalid handle for values that name nothing. Then I'll check `is_valid()` on both branches and return false on the first bad entry. The handles already taken close when `received` goes out of scope, so a frame is all or nothing. What counts as a usable value still needs to be settled inside the helper.

The frame tests have to change with this. The "own handle adopted" case used to release the adopted handle because it was the test's own event. With real adoption, the frame should carry a duplicate that it really takes over. The test should then check the handles are valid instead of releasing them. The "handle rejected" case needs its own duplicate, closed at the end, since rejection does not adopt it.

Tests should pin down several things. Entries naming nothing and zero entries fail the channel with no message delivered. A handle that cannot reach the peer fails the link rather than only the write. A non-pipe handle yields `kConnectionFailed` rather than a crash. A misbehaving child process is probably the right way to exercise the cross-process cases.